The main-window screenshot test captures only the ZX result, so the Agat and Vector-06C machines and their panels never get a screenshot. The test should also capture the main form after converting for each of them, so both panels can be reviewed and documented visually.

The MainFlows test in TMainFormShots drives the form and picks a machine and mode with the choose helper. It then waits with QTest::qWaitFor, up to 60000 ms, until the TCvDest has a ResultBitmap and is not Busy, and saves the form as "main-zx.png". After that it moves on to reopening the result's screen file in the Import dialog. Nothing selects an eastern machine, so the panels those machines show in the form are never captured.

I am adding two more rounds before the Import step, using the same choose, wait and Save pattern: Agat with "128x256x4" saved as "main-agat.png", and Vector-06C with "256x256x4" saved as "main-vector.png". Each round waits for a finished result first, so the shot never shows a half-done conversion. Switching machine probably restarts the conversion, but ResultBitmap may still hold the previous machine's output while the new one starts. So it is worth checking that Busy turns true quickly enough for the wait to mean the new result. The mode strings must match what choose expects for each machine.